Per-file display preferences depend on hidden process-wide state. There is one global database pointer, which the first application object to start claims. New records also take their defaults from whatever profile is "current" at that moment. As a result, tests and helpers cannot run two databases side by side with different defaults, and views silently find the database through a global. Each database should take its defaults from a profile chosen when it is created, and each view should use the database and settings its application hands it. Nothing should be looked up globally.

Today the database is reached through `g_pFilePrefDatabase`. `InitInstance` sets it only when it is still null, and `ExitInstance` and the destructor clear it when it points at their object. Views read it in `OnDeferredLoad`, and `OnFileOpen` uses it to record the chosen encoding. New records get their values from `LoadDefaultPreferences(rec)`, which takes no profile. It probably reads the current profile that the application installs and clears with `SetCurrentProfile`. `SaveDefaultPreferences` works the same way. This happens in four places: `FindOrAddIndex` when it appends a file record, and `NewMemoryRecord` for the keyed and the raw in-memory records and for the fallback in `CPrefRecordRef::Get`.

The cause is that two objects with clear owners are connected only through globals. The application already owns both `m_pFilePrefDatabase` and `m_pProfile`. So I give `CFilePrefDatabase` a constructor that takes an `IProfile&` and keeps it as `m_profile`, and I pass it into every default load. The global pointer and its extern declaration go away. The destructor then no longer needs to reset the global.

I could leave the global in place and only thread the profile through, but then views would still rely on something they were never given. Instead the view constructor takes the database pointer, which may be null, and the profile. `IViewServices` exposes both so whoever builds a view can pass them along. The main frame answers these from the application, which needs a `GetProfile` accessor. `OnFileOpen` then tests its own `m_pFilePrefDatabase`. The places that construct views still need a look so they pass these through.

One case needs care. `CPrefRecordRef::Get` falls back to a fresh memory record when the database object is gone. At that point `m_profile` cannot be trusted, because the profile may have been destroyed alongside the database. So in that branch I use a local `CMemoryProfile`, which gives the built-in defaults. I document this on `CPrefRecordRef`, and I state on the constructor that the profile must outlive the database. While the database lives, `MemoryRecord` and the raw-path branch of `FindOrAddRecord` keep using its profile.

The ripple effects are the following. `LoadDefaultPreferences` and `SaveDefaultPreferences` gain a profile parameter. That covers the view's `OnDestroy`, `OnDeferredLoad` and `SyncRibbonControls`, plus any other callers, which still need checking. The lock-testing helper now builds a `CMemoryProfile` and passes it to its database. I also rewrite the comment in `PathFieldMatches` so that it explains the ASCII-only case folding as independent of locale.

Tests should pin down the following:
- Two databases built on different profiles each add records with their own profile's defaults, in both file-backed and in-memory records.
- A reference whose database has been destroyed still resolves, and yields the built-in defaults, not a dangling profile.
- A view given a null database builds its own preferences from the profile it was handed.
- No code path needs any global to be set.